The camera keyboard test has a case called "lower_case_codes_are_not_letters" that presses 'w' and 'a'. Those codes are actually the F8 and numpad 1 virtual keys, so the name misleads readers. The case should say which keys it really presses and that they must not move the camera.

The parameterised movement test feeds sets of virtual-key codes and checks the resulting step against kStepDistance. Its last case passes the character literals 'w' and 'a' and expects no movement. In the virtual-key space, though, 0x77 and 0x61 are F8 and numpad 1. Letter keys only ever arrive as their upper-case codes. The name "lower_case_codes_are_not_letters" frames the case around a notion the key handler does not have. A reader could then think lower-case letters are a real input path. I'll give the two codes named constants, kVkF8 and kVkNumpad1, with a short comment explaining why these particular codes were chosen. I'll rename the case to say that F8 and numpad 1 do not move the camera. The expected result, no movement on either axis, stays the same. The test pins down that the handler reacts to key codes, not characters.

I'm defining local constants rather than reaching for VK_F8 and VK_NUMPAD1 so the test does not depend on what the fake platform header happens to define. I still need to check that header. While I'm here, I'll replace the app/globals.h include with camera/camera.h. The test most likely needs the camera declarations, not app globals. I still need to confirm that nothing else in the test relies on globals.h.